FrameCoding's per-frame path still does work it never needs. The JPEG encoder entropy-codes a stream that is never used, and the kept coefficients come back dequantised, so the frame coder has to divide them back down. Frames should come out byte for byte the same as CodeFrame's, with less work per frame, since this runs for every frame of a reel.

Today FrameCoding keeps a CoefficientSet filled by EncodeFrameJpegKeepingCoefficients. The encoder hooks its entropy coder's MCU step, dequantises each block into the set using per-scan quantisation values, and still writes the full Huffman-coded stream into jpeg_. FrameCoding only needs the stream to fit, not its bytes. It also does not need the dequantised values, because the frame coder works with quantised ones. So the encoder multiplies, the coder probably divides back, and the entropy pass produces output nobody reads.

I will switch the member to QuantisedSet and hold an EntropyPass in FrameCoding, starting at kSkippedWhenSafe. The codec bounds the stream length and skips coding only when the bound proves it fits. Otherwise it compresses again the plain way, and it returns the pass to ask for next time. Keeping that state in the member means a run of dense frames is not compressed twice each, and it is why the pass persists across calls rather than being passed fresh. The frame coder still has to take quantised input, and Code needs to pass entropyPass_ through. A test should check that Code's output matches CodeFrame byte for byte. It should cover both a sparse frame, where coding is skipped, and a dense frame that forces the fallback, including the next frame after a fallback.